With paint caching on, every meter repaint still redraws the meters' static parts: the bar cases and the scale numbers. Meters repaint constantly while audio plays, so this wastes CPU. The static parts should come from the editor's cached artwork, and the pixels on screen must stay the same.

Today the editor's refresh compares each meter's current left and right levels with the last painted ones, treating anything at or below 0.000001 as silence. It repaints a meter only when a level moved, or whenever caching is off. Each repaint then runs the meter's full paint, cases, scale text and level bars, even though only the levels change. The editor already caches its own artwork in an image. I want the meters' unchanging parts drawn into that same image, in place, and each meter to copy its slice. The meter then draws only its levels on top. I'll give the meter a callback that supplies that slice, and install it from the constructor and again in setPaintCachingEnabled. When caching is off I clear the callback, so the meter goes back to drawing everything itself.

The moved-level check belongs inside the meter now, since the meter records the levels it painted. So refresh just asks it to repaint moved levels when caching is on. The cache image becomes RGB so copying from it is a plain copy and not a blend. I also keep it at least 1×1. At a pixel scale other than 1 the copy isn't exact, so the meter redraws its underlay over it. A test should check that cached and uncached meter pixels match at scale 1, and that the slice is refreshed after a resize and after a section state changes.